In the SeriesRead test for group positions of each version, two spots do not follow the project's formatting. The continuation arguments to the first Write call are over-indented relative to the call. The five-entry expected-results array packs several entries onto one line. Reformat both so the test matches what the formatter produces and stops showing up as a formatting diff. Test behaviour must not change.

The GroupPositionsOfEachVersion test writes v2.dat with a test::DataFile call whose wrapped arguments sit far to the right of the Write call they belong to. The Want array has four entries on its first line and the last entry alone on the next. Both look hand-edited rather than formatter output. A formatter check probably flags them, and they make later diffs to this test noisy. The fix is purely layout. I will realign the DataFile continuation under Write's opening parenthesis, with the inner brace list aligned under DataFile's parenthesis. I will also put each Want initializer on its own line, since the formatter breaks the list once it no longer fits on one line.

The other Write calls for v1.DAT and v0.dat already fit on a single line, so they stay as they are. Nothing semantic moves. The record strings, the scan label, the "-21.4512" argument and the five expected tuples keep their values and order, including the trailing {"", 0, 0, 113.0527, 1} entry. The loop over i < 5 still lines up with the array. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.